The command-line paths that check a key against the first file of a series each repeat the same argument list for that check. The check should agree with the one the window makes while the key is typed, but the duplicated copies can drift apart unnoticed. The check should be defined once, so both paths always reach the same verdict, with no change in behaviour.

Today two methods of Invocation both call CheckKey with disk_, codePage_.scheme, folder_, list_.FileNames[0], key_ and options_.skip, filling a KeyVerdict and turning any error into Fail. One reports the verdict word and possibly a proposed name. The other refuses to go on when the verdict cannot run and force is off. The spelled-out copies are the problem: if one gains or loses an argument, such as the skip option or the code page scheme, the two paths quietly disagree with each other and with the window. Every argument is already a member, so I plan a small private member that takes only the verdict pointer and returns the Status. That is simpler than a free function that would need the same six values passed in again. A comment will tie it to the check the window makes. I still need to look at whether the window's own call uses the same arguments.

The helper indexes FileNames[0], so it depends on the callers having ruled out an empty list first. The first path returns NoDataFiles when FileCount() is 0. The second calls it only in the else branch after the no-files case, which probably covers the same condition, but I will confirm that. Error handling stays the same, since each caller still wraps the returned Status in Fail. Tests should check that both paths give the same verdict for the same key and skip value, that a CheckKey error still comes out through Fail, and that an empty folder never reaches the check.